Duration text ("12 w 3 d 4 h", or "-" when there is none) and the card size label ("1 GB") are only produced inside the Qt unit code. Other reports and non-Qt callers cannot get the same wording. The core library should provide both, so every report formats them identically.

Right now the Qt report code owns two formatting pieces. `durationText` builds the string with QStringLiteral and arg, and returns "-" for kNoDuration. `cardText` reaches into `entryOf(EntryId::CardSize).items` with its own bounds check. Neither can be used without Qt, and the card label comes from the entry's items rather than from kCardSizes, which `cardDuration` already indexes. I'll move both into the core header as std::string functions. `cardSizeText` reads `kCardSizes[item].text` and uses the same `cardItem < 0 || >= size()` guard as `cardDuration`, returning an empty string when the item is out of range.

On the Qt side, `cardText` becomes a thin wrapper, and `breakdownText` wraps each `durationText` result in `QString::fromStdString`. The declaration in the unit header goes away, so any other Qt callers still need a look. A test should pin "-" for kNoDuration, the exact "w d h" spacing, and empty text for -1 and for kCardSizes.size(). It should also check that each label matches what the size list shows.